Dialogs built on TarnBaseDialog draw their own title label, but the window itself has no title. Task bars, window switchers and screen readers therefore show an empty or generic name. The window title should match the dialog's title, including after the title is changed later.

Right now the TarnBaseDialog constructor passes the title string only to m_titleLabel, and setTitle likewise only updates that label's text. The dialog draws its own title area, which is why the label exists. The QWidget window title is never set, so anything outside the dialog that reads windowTitle sees nothing useful. That includes the desktop's task bar, Alt-Tab switchers and accessibility tools. The fix is to call setWindowTitle alongside the label update in both places. That keeps one source of truth and avoids adding a separate API that callers would have to remember.

I'll leave setFrameTitle alone. It looks like a different, frame-level caption, though I should check what it labels. Subclasses that call setWindowTitle directly would now be overwritten by setTitle, which probably needs a look. A test should check that windowTitle() equals the title after construction and again after setTitle with new text.